When sound fails to start, the "Critical Error" always suggests the same two fixes: turn sound off in user.cfg, or start with ALSOFT_DRIVERS=null. When the real cause is something no device can fix, such as an Ogg Vorbis decoder library that will not load, the silent-device hint is misleading and the cause goes unmentioned. The message should state that cause and offer only the fix that works. Separately, while the error box waits for a click, SIGTERM, SIGINT or SIGHUP should end the program at once with the error's exit code, and the box should close with it.

Today `Application::startup` calls `m_hooks.startSound()` as a plain yes/no check. On failure it builds one fixed sentence with `formatString`. That sentence names the log path (falling back to `m_dirs.user + "/log.txt"` when the debug log has no path), then `s_initSound 0` in user.cfg, then `ALSOFT_DRIVERS=null`. Nothing in that path knows why the start failed. So when a decoder library cannot be loaded, the player is told to try OpenAL Soft's silent device, which would fail in exactly the same way.

The fix is to let the hook report a reason when the failure lies beyond the device. `startSound` gets a string it may fill, and the text is built in a new static `Application::soundFailureText(logPath, userDir, beyondDevice)`. With an empty reason, the result matches today's sentence. With a reason, it inserts that reason after the log pointer, keeps the user.cfg advice, and drops the ALSOFT_DRIVERS clause. I make it a static function rather than leaving the formatting inside `startup` so a test can check it directly, with no audio stack and no window. The hook's implementations outside this class also change to the new signature and need a look to make sure they fill the reason only for failures a device switch cannot cure.

The second problem is in `showCriticalError`. `SDL_ShowSimpleMessageBox` blocks in its own event loop until a click, so a termination signal arriving meanwhile probably does not end the process promptly or with the right code. I plan to call `setTerminationExitCode(1)` just before the box and reset it to -1 afterwards, so the signal handling in Signals.h ends the process with the error's code. The exact behaviour of that handling needs checking. I also switch `fflush(stderr)` to `fflush(nullptr)` so the log reaches disk before the wait, because a signal may end everything there. When no box is allowed or there is no display, the stderr line still prints and the function still returns false.

The unit test runs two cases: an empty reason, and a realistic libvorbisfile reason. In both, the text must start with the "Sound system failed to initialize!" sentence naming /u/log.txt, contain the reason, and contain the `s_initSound 0` advice pointing at /u/user.cfg. ALSOFT_DRIVERS=null must appear only in the empty-reason case.

The signal test needs a real box. Under Xvfb it sets `ALSOFT_DRIVERS=none` so the sound start fails, and `GLOAM_NO_ERROR_BOX=0` so the box is allowed. It detects the box through `xwininfo -root -tree`, read with a small popen helper whose output the test searches for the "Critical Error" window title. The test skips when there is neither an X display nor Xvfb, or when xwininfo is missing. For each of SIGTERM, SIGINT and SIGHUP, the predicate passed to `runProgram` waits until "Critical Error" is on stderr and the window exists, records the time, and lets the signal be sent. I should confirm that the runner really takes that predicate and signal.

The checks are: the box was seen, the exit code is 1, the program exited within 10 seconds of the signal, and no "Critical Error" window remains. The environment variables are cleared at the end. The test needs `#include "engine/app/Application.h"` to reach the new static function.